The snapshot tool draws every window with only its template layout. The hook table is a fixed empty map, so no window gets its real set-up: no skin painting, sprites or texts. Snapshots should show windows as the program paints them, with the built-in skin.

Right now SetupHooks returns a static const empty map. The snapshot tool looks up a window's name there, never finds an entry, and draws bare templates. Filling that map by hand inside the snapshot code would mean the tool has to know every window of every module. Instead I'll keep a mutable registry behind RegisterSetupHook. Registering a name that already exists replaces the old entry. SetupHooks stays a const view of the registry, so the tool's lookup does not change. RegisterProgramWindows is the one place where modules hand their set-ups over. For now it copies the shell's ShellWindowSetups in.

Set-ups paint from program-wide state, so that state has to look like a default start. PrepareProgramState reads :/skin/Green.cskn, fills the skin entry names and data, and picks background picture 1. It sets SkinTransparency to 10. If the skin can't be read it returns false. The tool then warns on stderr and keeps drawing. Both calls go before the window loads. A test should pin down that replacing a hook overwrites it, and that a shell window's snapshot gets its hook.